The tests for the session window and the replay window trigger menu and toolbar commands by bare numbers such as 32799, 32801 or 57665. The command ids are defined only inside the session dialog's source, in an anonymous namespace, so the tests cannot use the names. This makes the tests hard to read and lets them drift if an id is ever renumbered. The ids should be defined in one place that both the dialog and the tests can include, so the tests can say which command they mean. The dialog's behaviour must not change.

Right now the session dialog source declares a `Command` enum inside its anonymous namespace. It maps every menu, button and toolbar action to its numeric id: ID_ABOUT is 16, the 327xx/328xx range covers the session commands, and ID_EXIT is 57665. Because the enum is file-local, nothing outside that translation unit can refer to it. The replay-window, session-dialog and two-window tests therefore hard-code the numbers in calls to `Trigger` and `Action`. That is why one of them carries a comment like "32828 opens a new one" just to explain which command is meant.

The fix is to move the enum into its own header and include it from the dialog and from each test. Another option would be a small accessor on `CSessionDlg` that looks up commands by name. But the tests already pass integers, and the dialog uses the ids in constant tables such as `REPLAY_ITEMS`, so a plain header-level enum fits both. I keep the enum unscoped and its values exactly as they are. That way `REPLAY_ITEMS` and every other use in the dialog compile unchanged, and the tests can pass `ID_PAUSE` wherever they passed 32801. The header has to sit in the same namespace as the test code, probably `kolvena::ui`, so the unqualified names resolve there. It should also have include guards. It is worth a quick check that none of these names clash with anything else the tests or the dialog pull in.

Some tests also look widgets up by object name with strings like "32774" or "32773". Those are widget identifiers, not calls into the command enum, so I leave them as they are. While in the file, I also rewrap the long `prompter_.Ask` return in `ExitPrompt` to fit the line width. The expression and its result stay the same.

No new behaviour needs testing. The existing tests are the check: after each literal is replaced by its named constant, they should pass exactly as before. That confirms each name maps to the id the test used to hard-code, for example ID_LEAVE for 32774 and ID_MEMBER_INFO for 32823.